A leftover save from a container on this same kernel is now handled like one from another computer. When the container's tag gives a different machine id, a different host name or no machine id at all, the save sweep leaves the file alone until it is two hours old. It should not wait. A container on this kernel shares this boot, so its lock would be visible here. If that lock is gone, its leftovers should be swept at once, just as they are for an ended process of this machine.

The sweep test builds tags from this computer's own tag. WithField replaces one field: field 0 is the host name, field 1 the machine id and field 2 the boot. Today the "another machine of this name" cases change only field 1 and keep this boot. Under the new rule such a tag describes a container on this kernel, not a foreign computer. Keeping those cases as they are would either pin down the wrong behaviour or contradict the new container cases.

So I am giving the test an `Elsewhere` helper that changes both the machine id and the boot field. That is what a genuinely different computer looks like. I will use it in the fresh and two-hours-old foreign cases, and also in `ALiveSaveOfAnotherComputerOfThisNameIsLeftAlone`, so that test still checks that a live save elsewhere is left alone. I prefer one named helper over nesting WithField at each call site because it makes the meaning of "elsewhere" explicit in one place.

Three new cases should pin down the container behaviour. Each has an age of 0 and is expected to be swept. One changes only the machine id. One changes only the host name. One is "box." followed by the last dot-separated field of this computer's tag, so it carries no machine id. The two-hours-old fallback for tags with only a name stays as it is. The sweep logic itself probably needs to change elsewhere, so that it compares the boot field rather than the machine id when deciding whether a lock can be checked. I still need to look at how it parses a tag with no machine-id field.